The benchmark's wall-clock comparisons swing with whatever else the machine is doing, so the factor-time goals are hard to trust on a shared or busy host. I want each factor run's processor time (all threads, user and system) shown in the table and in every goal note as a second ratio. A "cold" dense run should fail outright if its files were not actually dropped from the page cache. The tessera-eighth memory budget should be an eighth of what the fitting run really stored, with enough slack that the run still counts as "factor at least 8x memory".

Today every comparison in the driver is a ratio of `factor_seconds()`, which is wall time. On a loaded machine those ratios move with other work, and the table's load column only says that they might have. Processor time summed over every thread is much less sensitive to that. So each child should report `factor_cpu_seconds` next to `factor_seconds`, measured around the same call, and the driver should print both. The other sides take a `getrusage` reading just before and after their factor call. For MUMPS that reading has to be repeated on each retry, so only the successful attempt counts. Tessera's factor phase runs behind a progress callback, so the reading has to come from the phase boundaries. I still need to check that the tessera child records the `factor_cpu_seconds` key under that exact name.

In the driver I add a "fact. CPU" column between factor and GFLOP/s, widening both header rows and the row format together so they stay aligned. For the goals, a small `cpu` helper formats the same numerator/denominator pair in processor time. It goes into `note` for each goal, and into the notes that already exist (the MUMPS peak note and the factor-to-memory note), joined with a semicolon. I keep the processor-time ratio as a note rather than the scored ratio. The goals are stated as wall-time rates, and changing what passes would be a separate decision. A side that never reports the key gives NaN, which just prints as a non-number in the note.

The cold check exists because a dense eighth run is meant to read its files from disk. If the drop silently fails, the run looks far better than it should. The child already learns the share of pages still cached from `drop_from_cache`, so it should report `cold_cached_share`. In `run_child` I fail any cold, non-refused run whose share is above 1 %. I write the test as `!(share <= limit)` with a default of 1.0. That way a missing key or a NaN also fails rather than passes. This branch sits before the residual check, so a run that is not cold is reported for that reason first.

The eighth budget is currently `8 * scalar_factor_entries / 8`: an eighth of the factor counted element by element. That is a lower bound on any block order's storage, but for sparse problems the stored factor is larger, so the run gets less than an eighth of what it actually stores. I would rather derive it from the fitting tessera run's `factor_bytes`. At so little memory, though, the solver may pick a different block order with a somewhat smaller factor. The beyond-memory goal checks the eighth run's own factor against 8x its memory (with a 0.999 tolerance), so I take 5 % off as a margin. For a dense problem the factor can never be smaller than its triangle, whatever the blocking. There I take the minimum of the margined stored size and the eight-byte-per-entry scalar count, which guarantees the ratio holds. Sparse problems have no such floor, so they rely on the margin alone.

Edge cases: memory is only set when not already in the map, so a value computed once per problem is reused across repeats. The lapack `factor_bytes` is the triangle itself, which confirms the dense floor I use. Refused runs skip both the cold and the residual checks, as before.

A test should pin down three things. First, a cold run reporting a share just above 1 %, or none at all, fails with the "not dropped" message. Second, the eighth budget for a dense problem equals the smaller of the margined factor and the triangle, over eight. Third, the printed header and data rows have matching column counts, and each goal note begins with the processor-time ratio.